The free-space report shows equal-byte runs the user could declare, but says nothing about gaps between consecutive lists of a kind that no pointer reaches. These are the likeliest spare room for lists to grow into. The report should list them as undeclared candidates, with their size.

QBR1_WriteFreeSpaceReport currently prints the largest free run and then loops over QBR1_FreeSpaceCandidates, printing each range with its fill byte. It reports only runs of repeated bytes. A gap left between two lists of the same kind, for example after a list shrank or moved, goes unmentioned if its bytes are not uniform. Yet nothing reads such a gap, and declaring it would let lists grow there.

I want a separate query, QBR1_UnreachedGaps(rom, g, kind, decl), that returns those gaps. The report prints each one before the fill-byte candidates, with "candidate only, not declared:", the range text, the byte count and a short reason. I keep it apart from the existing candidates because its test is not about the fill byte. The report has to state plainly that the program will not store anything there until the range is declared. A gap may also appear among the fill-byte runs. Whether the new query leaves those out still needs checking, or the report prints them twice.

A test should pin down three things: a gap between two lists that no pointer reaches is reported with the right size, a gap that some pointer reaches is not reported, and no line appears when lists sit back to back.